The custom-face cache file format is spread around the code. Its path, its "<user id>.dat" naming, its header layout and its validity check live in CustomFaceCache, and FaceFolderIndex keeps its own copies. These copies can drift apart. The face file format should be defined once, so that the cache, the folder index, tests, benches and the fuzzer all agree on it.

Today CustomFaceCache owns faceFilePath, readFaceFile, kMaxFileSize and kFileHeaderSize, and it builds "customface/" paths inline in lookupFolder and saveCustomFace. FaceFolderIndex repeats the name rule through its own userOfName parser and through `to_string(userId) + ".dat"`. It also hand-writes the version and length words of the header in noteWritten. It reaches into CustomFaceCache only for the header size and the check. That is the cause of the risk: the writer of names and the parser of names sit in different files, so nothing holds them together. I want one small FaceFile unit to hold all of it: the folder, the name, the path, userOfName, writeHeader, read with its Check result, kHeaderSize and kMaxSize. Then the cache and the index both depend on it, and FaceFolderIndex no longer needs CustomFaceCache at all.

I could just make userOfName public on CustomFaceCache. That would tie the index to the whole cache class with its Director and sprite dependencies, so a separate unit is better. The read logic moves over unchanged: TooShort for size at most 4, TooLong above the max, LengthPastEnd when the length word overruns the file, then the version check. The crowd-face test, the room bench and the fuzzer only swap over to the new names. A test should check that name and userOfName round-trip. It should also check that userOfName still rejects leading zeros, values past UINT32_MAX and other suffixes.